The trailing comments on the member fields near the end of the TMorvaneFrm1 class declaration are aligned inconsistently, which makes the block harder to read and invites formatter noise in later changes. Align them the way the project's formatter expects, with no change in behaviour.

Near the end of TMorvaneFrm1, closePending_ carries its comment much farther out than its neighbours. Meanwhile editMenuTarget_ and hintTip_ line up with each other but not with explorerEntryAvailable_ right below them. The mix probably comes from hand edits made at different times. A consistent style formatter aligns trailing comments within a run of consecutive declarations, so these members would get flagged or reshuffled. That puts noise into any unrelated edit of the class.

I'm only touching whitespace before the comments. closePending_ gets two spaces before its comment because the lines around it have none. editMenuTarget_ and hintTip_ get padded to the same column as explorerEntryAvailable_. No types, initializers or comment text change, so the class layout and behaviour stay the same. Other headers may need the same tidying, which still needs a look. There is nothing to test beyond confirming that the project still builds and that the formatter now leaves this block alone.